The two IconTools tests that check interoperability with icotool and ImageMagick each declare a local struct named Spec, with an array called specs, to list the square images they build or expect. Each entry holds only a side length and a bit count. "Spec" is vague about that, and such a generic name can collide with or shadow a wider name as the build is tidied across toolchains. I want these local records renamed to say plainly that they describe an image's shape. Nothing the tests check, and no expected output, should change.

Both tests in this fixture use the same pattern. WrittenIconsAreReadAlikeByIcotoolAndImageMagick declares a function-local struct Spec with a uint32_t side and an int bitCount, and an array specs of {16, 4}, {32, 1}, {48, 8}, {24, 24}, {64, 32}, {256, 32}. It builds one IconImage per entry with MakeBitmapImage and LinkImageParts. It then uses specs again to form the expected icotool listing, to drive SCOPED_TRACE, and to compare ToolPixels against Picture. IconsMadeByIcotoolAndImageMagickAreRead declares its own Spec and specs of {16, 4}, {32, 8}, {48, 32}, {32, 1}. It uses them to build the icotool command line and to check width, height, depth and decoded pixels of what it reads back.

The trouble is the name, not the behaviour. "Spec" says nothing about what the record holds, and it is generic enough that it can clash with, or quietly shadow, a type or macro of the same name from some header in the wider build. This work touches platform and header details elsewhere, so that risk is probably worth removing. Each entry is just the side of a square image and its bit depth, so "Shape", with the array called "shapes", fits what it carries.

I could hoist one shared struct into the fixture, since both tests declare the same two fields. I'd rather keep each declaration local. The two tables differ, each test reads top to bottom on its own, and a fixture-level type would widen the scope of exactly the kind of name I am trying to keep contained. A plain rename inside each test body is the smallest change that removes the ambiguity.

Every use has to follow the rename, or the file will not compile. In the first test that means the struct, the array, the range-for that builds images, the loop that streams the expected "--icon --index=..." lines, and the pixel loop with SCOPED_TRACE and Picture. In the second it means the struct, the array, the range-for that appends " -b " and PicturePng to the command, and the four EXPECT_EQ checks against images[i]. I also need to check that no other test in the file, or any helper, refers to Spec. Missing one use is a compile error, not a silent change, so the compiler will confirm I got them all.

The values must stay exactly as they are. The sizes string the first test expects ("16 16\n32 32\n48 48\n24 24\n64 64\n256 256\n") is written out literally and depends on the table order. The second test asserts four images, which matches its four entries. The palette-size expression, 1 << bitCount when bitCount <= 8 and 0 otherwise, keeps working off the same field name, bitCount. SCOPED_TRACE still reports the side, so failure output looks the same.

No new test is needed, because the change should leave behaviour unchanged. What pins it down is the existing pair: both should still pass when icotool and ImageMagick are available, with the same listing, sizes and pixels. Compiling both tests cleanly is the real check that every reference was renamed.